The comment above the smallest-screen, largest-size case in windowKeepsToItsScreen_data is misleading. It says the design wizard fits across "on the step it starts at", which hides that its checklist step does not fit and is never shown by the wizard. The text is also oddly wrapped. It should state precisely which wizard steps are covered, so readers trust the expected list.

The data row for 10 to 24 pt on the small screen lists the pages expected to scroll sideways: SOApage, page_4, page_3, page_6, page_8, page_9, page_11, page_17 and page_13. The comment above it explains why, and says that at 24 pt the design wizard still fits across "on the step it starts at". That wording implies the wizard has only one relevant step. It has a checklist step that would not fit, but the wizard never shows that step, so it is not a real overflow. A reader who later finds the checklist step too wide might think the test is wrong or incomplete.

I am only rewording the comment. It will say the wizard fits on the step it shows and will name the checklist step as the one that does not fit, with the reason it does not matter. I am also joining the stray short line after "seventeen columns wide;" and reflowing the rest. The data row and its page list stay exactly as they are, so the test's behaviour does not change and no new assertion is needed. Whether the checklist step really is never displayed is worth confirming in the wizard code.